Other parts of the program that draw or measure report text on screen need the same font a report element uses. Today the conversion from a stored report font (name, size in points, style bits) to a Qt font is private to the report painting code. The result is that those callers either cannot match the report's fonts or have to duplicate the logic. The conversion should be usable from outside that file, so every caller gets identical sizing and styling.

`FontOf` currently sits in the anonymous namespace of this file. It builds a QFont from the Windows-1252 name and converts the point size to a pixel size at `kLayoutDpi`, clamped to at least 1. It sets bold, italic, underline and strike-out from style bits 1, 2, 4 and 8. Because the function has internal linkage, nothing outside this translation unit can reach it. I want one definition, not a copy elsewhere that could drift on rounding or style bits. So I move it out of the anonymous namespace into `tavrin` and declare it in the header next to `TQtTextMetrics`. The header then has to include QFont, because it returns a QFont by value.

The body stays exactly as it is. `kPointsPerInch` remains in the anonymous namespace above, and the function still sees it. Existing callers inside the file, such as `TQtTextMetrics::width`, probably need no change. I should still check whether any other file already defines a `FontOf` in `tavrin` that would now clash. A test could check that a given report font produces the expected pixel size and style flags, including the minimum pixel size of 1.